The trigger book answers "what is the nearest level a price must reach to fire anything?" through two separate accessors, one per direction. Callers that must decide whether a price reaches anything across one or more books have to take both values, combine them by hand, and repeat the firing comparison themselves. That comparison is also written out a second time inside the code that takes reached triggers. I want a single way to ask for a book's reach, to merge reaches across books, and to test whether a price hits them. The comparison should stay in one place so skipping ticks and firing triggers cannot drift apart.

Today `TriggerBook` exposes `highest_below()` and `lowest_above()`. Each reads the front of a lane: `Lane::BuyLimits` holds the at-or-below triggers and `Lane::SellLimits` the at-or-above ones. When a lane is empty, each falls back to `I64_MIN` or `I64_MAX`. Separately, `take_reached` breaks out of its loops with raw `<` and `>` tests against the front level. So the rule for "does this price fire this level" is written inline there, and any caller that skips ticks probably writes it again. If the two ever disagree, a run could skip a tick on which the book would actually have fired something.

I'll add a free `constexpr reaches(price, level, fires)` that holds the comparison: `price <= level` for `AtOrBelow`, and `price >= level` for `AtOrAbove`. `take_reached` then breaks on `!reaches(...)`. That is exactly the negation of the old `<` and `>` tests, so its behaviour does not change. A small `Reach` value replaces the two accessors. It has `below` defaulting to `I64_MIN` and `above` defaulting to `I64_MAX`, a `reached_by(price)` that uses `reaches`, and a `with(other)` that takes the max of the belows and the min of the aboves, so reaches from several books combine. I'm choosing a value type over keeping the two getters and adding a helper beside them because merging is the real use, and a pair of loose ints invites mixing the directions up. Since `with` uses `std::max` and `std::min`, the header needs `<algorithm>`.

There is an edge case in the sentinels. For a finite price, `price <= I64_MIN` only holds when the price is `I64_MIN` itself, and `price >= I64_MAX` only when it is `I64_MAX`. So "no price reaches an empty direction" is true only if prices never sit at those extremes, and that assumption is worth checking. Callers of the removed getters need to move to `reach()`; I still have to find them. Tests should cover:
- an empty book, whose reach is the default;
- `reached_by` exactly at each level and one step short of it;
- `with` combining two books;
- `take_reached` still taking exactly the triggers whose level the price reaches.